The beam state trusts its callers completely. If a field grid of the wrong size (or not square) is copied into the beam profile, it writes past the profile or leaves part of it stale. A trace row outside the trace image gets written anyway. Both should fail loudly instead of corrupting memory. The trace worker also needs a lock-protected way to read the trace image's height.

Right now CopyToBeamProfile takes n from the source's width and r = n/2. It indexes rows r and r − 1 for every column and writes beamProfile_[x] for x up to n. Nothing checks n against beamProfile_.size(). A wider grid writes past the vector. A narrower one leaves the tail holding old values. A non-square grid would read rows that may not exist. ProfileToBeam computes a row pointer from y with no bounds check. So a y at or beyond H, or a negative y, scribbles outside beam_. I want both functions to throw, under the locks they already take: std::invalid_argument for a grid mismatch and std::out_of_range for a bad row. Clamping or resizing would hide bugs in the caller. Resizing the profile mid-run would also break the promise that N is fixed while a run is in progress. The checks go after acquiring the lock so the size and height read are consistent.

The trace handler needs H to pick which rows to fill. So I'm adding BeamHeight(), which reads beam_.Height() under traceMutex_, mirroring ProfileLength. The header comments should state the N × N and 0 ≤ y < H preconditions. The worker's exception handling probably needs a look too: these are std exceptions, not KivException, so it should still complete the thread cleanly when one escapes. Tests should check that a wrong-width or non-square grid throws and leaves the profile unchanged. They should check that y = −1 and y = H throw while y = H − 1 works, and that BeamHeight matches the allocated height.